The test keptColoursSurviveKillsAndBrokenFiles kills a forked writer after a fixed short sleep. On a slow or instrumented build the child may not have finished even one save before it dies, so the round tests nothing. Each round should kill the writer only after it has really saved at least once, whatever the build speed, and at a varied point during the saves that follow.

Right now each of the 150 rounds forks a child that loops over set() and save() on a ColorStore in the "deeper" folder. The parent sleeps 200 plus round*37%3000 microseconds, then sends SIGKILL. Afterwards a reader must load cleanly and find slots 0 and 2 present and equal. The wait is pure wall-clock time. Under a debug or sanitizer build, fork and the first save can take longer than the sleep, so the kill lands before any write happens. Those rounds add no coverage, and seenA/seenB may never be bumped the way the test expects.

I'll make the child tell the parent after each save. A pipe opened before fork() does this: the child writes one byte after every save() and calls _exit(1) if that write fails. The parent closes its write end, reads one byte, or two on odd rounds, and only then sleeps a smaller varying time, round*37%1500, so the kill still falls at different points in later saves. Both ends have to be closed so descriptors don't leak across 150 rounds. The read is a QVERIFY, so a child that dies early fails the test instead of hanging it.